When the burn window is pointed at a pseudo-drive that writes into a file, the user cannot queue audio for it or start a burn. The medium is either rejected outright or named as the wrong kind of disc, and a burn attempt only asks the user to insert a CD-R. What is wanted: such a medium is shown under the drive's own name for it, such as "stdio file", and accepts a queue. When a burn is attempted, the drive's real reason for refusing audio reaches the user as the error, and the window then returns to idle.

Today RefreshDiscInfo builds the description from MediaName(type), which only knows the CD and DVD kinds 0 to 8. StartBurn refuses any MediaType other than 1 or 2 with "Disc is not writable by this control! Please insert a CD-R or CD-RW disc". The writer interface now reports -1 for a writable medium of another kind and offers a MediaName() getter that returns the drive's own name for it. The controller has to understand both.

In RefreshDiscInfo I compute the media name inside the try block, right after reading the type and the status. If the type is negative and the drive supplies a non-empty name, that name is used. Otherwise it falls back to MediaName(type), so a drive that names nothing keeps the old text. In StartBurn I read the type once, and I only run the CD-R/CD-RW check when the type is zero or more. The alternative is to treat -1 like an unknown disc and refuse it, but asking for a CD-R would not tell the user why a file target can't take audio. The drive judges the job itself when the write starts and sends its reason back as an ecRefused error, so that path should be left open. The no-disc and closed-status checks stay as they are. Quick erase keeps its CD-RW-only rule, so -1 still gets the "not erasable" warning.

A test should place a medium of type -1 named "stdio file" and check that the description reads "stdio file | Blank" and that files can be added. The burn should start. Then an ecRefused error should show up as the error box and job line, after which the window is idle with the queue kept and the erase still refused.